The type that describes what a command-line option looks like is named as if it were a full specification of the option. All it actually records is the option's name, its shape (a bare flag, one value, or a list of values) and whether it may be given more than once. The name misleads readers of the command-reading code and of every command's option list. The type, the helper that builds entries for the friendly parameter options, each command's option-list builder and the related comments should all use a name that says what it describes. Behaviour and messages must stay exactly as they are.

ReadCommandWords walks the arguments and handles -h and --help first. It cuts each option word at the first '=' and finds the name in the list it is given with find_if. An unknown name throws "unknown option". The matched entry's kind then decides what happens next. kFlag refuses an "=value" with "takes no value". kValue takes exactly one value, either after '=' or from the next word, and reports "needs a value" if it is missing. kList also takes the words that follow, up to the next option word. When repeatable is false, a second use throws "is given twice". ReadCommandOptions passes the list through unchanged and adds help printing and error reporting. The entry type only carries a name, a kind and that flag, yet it and most variables that hold it are called "spec", which suggests more than that.

I will rename the type to describe the option's form. The local names follow: the parameter name, the iterator used in the lookup, the header comments, each command's builder function and local list, and the helper that makes entries for the friendly parameter options. Keeping the old name as an alias beside the new one would be cheaper, but it would leave two names for one thing. Changing only the comments would keep the misleading identifier in every signature. A full rename is small and mechanical, so I prefer it.

Everything that names the type has to change in the same step. That covers the declarations in the command-options header, the apply, check and scene commands, and the parameter-settings helper along with its header. The apply and scene builders each rename their local function. These are probably separate translation units, so matching names there do not collide, but that still needs a look. Tests or other callers that build the entries directly probably need the new name too, and I still need to search the project for them.

Behaviour must not move at all. The enum values, the default of 0 for maxOperands, the repeatable flag and every error text stay as they are. A test should pin that down: an unknown option, a flag given a value, a value option with a missing or empty value, a list option collecting several words, and an option given twice should each produce the same message as today. The help and operand handling should still work through ReadCommandOptions.